The extract-request tests do not build on Windows. One test changes the working directory through the POSIX header and call, so the suite breaks on a Windows build. The test suite should compile and run there too, so that the Windows file-system code gets exercised.

The test ResolvesARelativeBackupPathInsideTheFolder writes box.bkp into the session folder. It moves the process into the scratch directory with ::chdir from <unistd.h> and asserts a zero return. It then checks that OnExtract resolves "box.bkp" relative to the folder and leaves the current directory at s.folder. That header does not exist under MSVC. Other test files are being guarded with _WIN32 for the same reason.

Here I don't need an #ifdef. The test already uses std::filesystem to compare against fs::current_path(). Calling the setter form fs::current_path(path) is portable and removes the only reason the include was there. One difference from the old code: failure now throws filesystem_error instead of failing an ASSERT. That still fails the test, so it is acceptable. What the test checks stays the same: the relative backup path resolves inside the folder, and afterwards the working directory is the folder.